When the updater reads a local feed or archive and that file is missing, not given as a full path, unreadable, or not a regular file, the user today sees a vague or network-style failure, or learns nothing for an archive. Each case should be named plainly, for feed and archive alike. The user should also be told clearly when no app copy exists where it should be replaced, and when the previous copy could not be restored and where it was left.

Today this header offers only `feedNotAFile`, for a local feed that is a pipe, a device or a folder. Any other failure to open a feed falls back to `feedUnreachable`, which blames the network. A local archive that cannot be opened in `copyCapped` just returns `Fetched::failed`. I'll replace the single function with one that takes which kind of file it is, feed or archive, and what went wrong with it: missing, relative, not a file, or unreadable. That way both readers can share one opener that fills in the trouble, and the texts stay parallel in both languages without four near-duplicate functions per kind. For the replacement step I add `noBundle` and `previousKept`, which has a `blocked` variant for when something else now stands at the bundle path. I also widen the `notEnoughSpace` comment to cover the app's folder.

Callers of `feedNotAFile` have to move to the new function. `FeedResult` and the archive copy result need to carry the trouble. Tests should check that ENOENT and ENOTDIR map to missing, that a relative path is caught before any open, that a folder or FIFO maps to notAFile, and that a permission failure maps to unreadable, for both feed and archive.